The test for whether a folder name counts as IMAP's INBOX is written twice: once in the mail folder plan and once in the Maildir layout. Each is a file-local copy, one comparing against a literal and one against a constant. Both must agree, because the plan and the Maildir layout have to treat the same names as INBOX. Otherwise a folder that one side renames could collide with INBOX on the other. I want one shared definition that both use, with no change in behaviour.

Today MailFolderPlan.cpp has an anonymous-namespace IsInboxName that compares a name to "INBOX" case-insensitively. The plan uses it in two places: in the constructor, to spot a node whose stored path's last segment or display name is INBOX, and in NamesOf's distinct lambda, to keep appending " (2)", " (3)" and so on until a top-level name is neither already taken case-folded nor INBOX. MaildirLayout keeps its own private copy of the same check against kInbox, for its freeName lambda, the top-level renaming loop and DirectoryFor. The two copies are identical in effect, but nothing ties them together. If one drifted, for example toward a case-sensitive match, the plan and the Maildir output would disagree about which folders get renamed.

I'll move the check into MailFormats as a single public function, next to ModifiedUtf7 and MaildirFolderName, since it describes how IMAP resolves mailbox names. Its header comment will say that IMAP matches INBOX in any case. Both call sites then include MailFormats.h and call IsImapInboxName. I'm keeping the plain case-insensitive compare rather than case folding, so behaviour stays exactly as before. A small test should pin down that "INBOX", "inbox" and "Inbox" match while "Inbox2" and "" do not. Existing tests for the plan's renaming and the Maildir directory naming should pass unchanged.